On a serial link the reply wait treats any silent millisecond after the 300 ms window as the end of the reply. At slow line rates a single character takes about a millisecond or more, so a gap that is normal inside a reply ends the wait and cuts the reply off. A device that never falls silent can also hold the wait open without limit. The wait should call the line quiet only by a measure that fits the port's rate, and it should never run past a fixed upper bound.

Today the serial branch of AwaitReply reads one byte at a time. It updates elapsed only after a read that returns nothing, and each read waits RemainingWait of the time since start, which is at least 1 ms. Past the window, the first read that finds 1 ms of silence ends the wait. At 9600 8E1 one character is over a millisecond, so 1 ms says nothing about whether the device has finished. And because elapsed is only taken on an empty read, a device that streams without pause keeps the loop running forever.

I will define quiet as the larger of 1 ms and three character times. The port reports its character time through the transport (CharacterTime), so the transport interface and both implementations probably need it. Each read waits at least that long, and the hard bound from serial_reply_wait.h is checked before every read, not only after an empty one. The read wait is also clipped to the time left before the bound, so no single read can overshoot it. I keep the "elapsed only after an empty read" rule, so a reply that keeps streaming past 300 ms is still not cut off. A character time of zero falls back to the 1 ms rule and the shortest bound. The header comment needs to describe the new rule.

The scripted transport needs a settable character time, defaulting to 19200 8E1, and microsecond-timed streams, so virtual-clock tests can pin down where the wait ends at each rate. At 19200 a 1.5 ms gap should not count as quiet but 2 ms should. At 9600 a 3 ms gap should not but 4 ms should. Bytes left in the queue and the bound on an endless stream also need cases. The pty tests should exercise a real port's character time as well.